When the session ends (a logout) while the program is still starting up, a message box raised during start-up, such as the one for the received list, can hold up closing until someone answers it. At a logout no one may be there to answer. Such boxes should end on their own with the answer that starts and changes nothing, so the program closes cleanly.

Today Form_Load sets STARTUPDONE_FLG and, if startclose::end() reports that a close was asked for meanwhile, posts a close() through a zero-delay QTimer. Terminate just sets m_terminating and calls close(). A modal box that the start-up still has to show, probably the received list's, runs its own loop and blocks that close until someone clicks a button. My plan is that Terminate, while startclose::running(), switches messages to "ended" with dialogs::endMessages(true). That closes the boxes standing now, innermost first, and answers later ones with safeAnswer without showing them. The answer is Cancel where the box has it, else No, else its only button.

In Form_Load the posted close must first call endMessages(false). The box the start-up left then returns as the start's own ones did, and only then does close() run. The destructor also resets it. A test should pin down the answer for each style, that a box already standing is ended, that one opened while ended never waits, and that the scripted responder gives the same answers.